The demo data generator writes plausible hourly series, but it never produces the cases the trend report is built to flag. CPU percentages can drift above 100. Free memory grows along with the load instead of shrinking. Every row has an empty probe argument. No host stops reporting, and none appears late. As a result, anyone trying the report on demo data never sees a file system running out of space, an idle interface, a host gone quiet or a newly added host. I want the generated data to include those situations while staying deterministic for the same options.

Right now every series goes through WriteRows, which walks gDays days. It skips a day about 1.5% of the time and builds a level of base times (1 + growth * i). It shapes that level for business hours and weekends and adds noise, clamping only at zero. The INSERT always writes '' for PROBE_ARG. The Series struct has no way to express an upper bound, a gap at the end, a late start, an argument, or an absolute trend. In main, every probe on every host gets the host's growth. That is why avgcpubusy can rise past 100 on a growing host, and why totalfree rises too, which is backwards for free memory.

I'll extend Series with fields that all have defaults: arg, ceiling, silentDays, onlyLastDays and perDay. With those defaults, the existing brace-initialised calls keep their meaning. These are the main loop's Series and the DOMINO_METRICS calls. Those calls list seven values, so the new members take their defaults. The ceiling is a min applied after rounding, only when it is positive. The gaps are two continue conditions. perDay is added to the level, and the level is clamped at zero so that a falling absolute trend never goes negative. PROBE_ARG now comes from s.arg.

An alternative is to special-case probe names inside WriteRows. I prefer keeping WriteRows generic and putting the per-probe policy in main. There, the three CPU percentage probes get a ceiling of 100, and totalfree gets growth of -0.8 times the host's growth. The ratio keeps free memory falling as load rises. The extra showcase series sit after the summary loop. They are db01 fsfreemb on "/var", starting at 30000 and dropping 120 per day. They are web02 netinrate on "ifb0" with base 0, so every value is zero. They are old01, silent for the last 55 days, and new01, present for only the last 10 days. db01 and web02 are written only if those names are among the generated hosts. old01 and new01 are written only when hostCount is at least 4. This way small --hosts runs don't grow unexpected hosts.

Determinism is the main concern. The new continue checks come after the rnd.Uniform() draw for the missed day, so the random stream still advances once per day even for skipped days. That keeps the sequence the same for the same options. Within a fixed set of options the output is still reproducible. However, the extra series draw from the same rnd before the DOMINO rows, so the mail data changes from what it was before. That is acceptable, but I should say so.

Edge cases. If gDays is smaller than silentDays, old01 writes nothing. If gDays is smaller than onlyLastDays, new01 covers every day. The ceiling applies before the missing-hour check, so the -1 and 1e9 sentinels are untouched. With 30000 - 120*i, the fsfreemb level stays well above zero for 210 days, and the max(0) clamp only matters for longer --days. The netinrate series with noise 0 and base 0 should give exact zeros, which is what the report should read as idle. The header comment needs updating to describe the new cases. The any_of call probably needs <algorithm>, and that include still needs checking.

A test should run the tool twice with the same options and compare the output byte for byte. It should check that no avgcpu* value exceeds 100. It should confirm that old01 has no COLLECTION_DATE within the last 55 days, that new01 has rows only in the last 10, and that the netinrate rows are all zeros. It should also check that fsfreemb declines and that PROBE_ARG carries "/var" and "ifb0".